When the stem-writing run hits the last resort and no end of the song is found, it says nothing about it. Today only the normal playback path can explain where the run stopped and why. Stem output should report the same message, so users know the length was capped and that --seconds sets another length.

NoEndText builds the last-resort message: the song name, that no end was found within the longest time the player writes (kLongestSeconds expressed in hours), where the run stopped by order entry and pattern, and the --seconds hint. It sits inside this file's anonymous namespace, so only code here can call it. WriteStems, which is in another file, finishes a kNoEnd run silently. I want WriteStems to say this text when outcome.end is RunEnd::kNoEnd, right after it reports what was written.

The options are to duplicate the message there or to share this one. Duplicating risks the two wordings drifting apart, so I move NoEndText out of the anonymous namespace by closing the namespace just before the function. I declare it in the shared header, and its comment moves there too. StartEntry and the rest stay internal. The linkage change needs a check that no other translation unit already defines a NoEndText with the same signature. A test should run stems on a song that never ends and check that the message, with its order and pattern, is printed.